When a drawing is opened, the view fits it to the pane. Then the window settles to its final size, and the drawing stays fitted to the earlier, smaller or larger pane. It ends up off-centre or badly scaled until the user presses Fit. The view should keep fitting to each new size as long as the user has not zoomed or panned away from the fitted view.

Today the drawing is fitted in three places: when CreateControl builds the control with a file already present, when AttachFile sets a file, and on the kCmdDrawFit command. Each one calls m_control->ZoomToFit() once. Once the control exists, resizeEvent only updates the control's geometry and repaints. A fit that happens before the window has reached its final size is therefore fitted to the wrong pane. I could refit on every resize, but that would throw away the zoom or pan the user chose whenever they resize the window. What I want is to refit only while the view still matches the last fit.

I'll route all three fit sites through one helper. It calls ZoomToFit and records m_control->Scale(), OffsetX() and OffsetY(), plus a flag. A check compares the current values with the recorded ones using exact equality. Any zoom or pan changes at least one of them, so this is enough. In resizeEvent I take that check before setGeometry, because changing the geometry might itself alter the offsets. I refit only if the view was still fitted and a file is attached. The first resize creates the control and returns early, which is fine. Tests should pin down two things: a resize after opening refits the drawing, and a resize after the user zooms or pans leaves their view alone.